The code that writes a code point out as UTF-8 bytes exists as near-identical private copies in several places. These are keyboard text input, event character text, the string/ANSI conversion helpers, and the UTF-16 to UTF-8 conversion in the engine utilities. We want one shared engine routine that every caller uses, so a fix or tweak lands everywhere at once. The bytes produced must stay the same.

In this file, key_OnText walks the incoming text with utf8_GetID. It keeps only code points that pass IsTypable and re-encodes each one through a local EncodeUtf8 before handing it to key_InputText. EncodeUtf8 is the same 1–4 byte branching found in phxEvents' CharacterText, in AppendUtf8 in the classes file, and in the private AppendUTF8 behind utf16_ToUTF8. The engine utils already export utf8_Copy, utf8_Length and friends. So the natural home is a public utf8_Append(std::string&, uint32_t) declared beside them, with the body moved from the private AppendUTF8. It appends rather than returns. That suits the loop-building callers, and here it costs only a local string. key_OnText needs no new include, since it already calls utf8_GetID. The other files need the zgl_utils include and the zgl:: qualifier.

The encoder does no range checking of its own. It relies on callers. IsTypable already rejects controls and lone surrogates here, and CharacterText and the UTF-16 path screen or replace surrogates. AppendUtf8 took char32_t, which converts cleanly to uint32_t. A test should check the boundary points 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF for byte-identical output. It should also check that key_OnText still drops control characters.